When a settings file holds a value that QSettings decodes into some other type, such as @ByteArray(...) or @Variant(...), the reported type-mismatch problem should quote the value as the file actually has it. It should not show the decoded object. That way users can find and fix the offending line.

The badStoredValues data table already covers type mismatches for a list like "1,2" and for "@Invalid()". It also covers an Overflow case ("40000") and another for "3". In each row the expected quoted value is the raw text from the file. QSettings decodes @ByteArray(...) and @Variant(...) into a QByteArray or some other QVariant type before the store sees them. So the message probably renders the decoded value, which is the raw bytes or whatever QVariant::toString yields, not the file text. The store needs to recover or rebuild the original textual form for these types. That probably means a look at how the quoted value is produced now and whether it goes through toString.

I am adding two rows. "Home=@ByteArray(1)" should quote "@ByteArray(1)". "Classic" holds a serialized @Variant whose escapes must come back exactly as written. Both should report Kind::TypeMismatch. The rows pin down the exact quoted text, including the backslash escapes in the variant case, because that is where rendering the decoded value would differ from the file.